A protected note can still show pieces of its own text unchanged in the saved file: for a random salt, now and then a run of content gets a shift of 0 and is stored as is. Saving protected notes should almost never leave a readable run.

Today Unlock and protectWith take a single MakeKeyBlock(password, m_random), whatever the content. A run comes through unchanged when its shift is 0, about one run in 95 for a random salt, so a note of a few kilobytes often keeps some run in the clear. The salt is the only free choice here, so I can try several salts for the actual content and keep the one that leaves no printable run untouched. Stopping at the first clean salt keeps the usual cost to one scramble. After a fixed number of tries, I take the salt with the fewest such runs. Runs with no printable byte are not counted.

The byte-level selection belongs beside MakeKeyBlock. The note-file layer needs a QString wrapper that applies the same CR LF conversion that saving uses. Both call sites in NoteStore have to pass the text that will be written. A test should drive many notes through a scripted generator and check that no run is left unchanged, that each block matches the password, and that the content unscrambles back. It should also cover a generator that returns the same value every time: the tries then never improve, and the result must still be a valid block.